The program cannot yet take its texts from a language file such as Cesky.lng. Today the only texts in force are the built-in ones plus any set one at a time. What is needed is a way to read a language file, which may be UTF-8 or a hand-edited Windows-1250 file, and put its texts in force for the known sections and keys. Keys not in the language table are ignored. The program should also be able to tell whether the texts came from a file. The locale of the standard dialog translation should follow that file. Without this, users can't switch languages.

At present the language texts live in a hash that setText fills and resetToDefaults clears. Nothing reads a file, and nothing records where the texts came from. The main window's LoadLanguage wants to call loadFile on the configured path. After a failed fallback it wants to ask fromFile() so it knows whether the built-in texts are still in force. applyLanguage wants standardTranslation() so it can install the matching standard dialog translation.

In loadFile I reset first, then mark the texts as from a file, even if the file cannot be opened. That way a missing or unreadable file still leaves a consistent state: empty loaded texts, with the defaults showing through. The bytes go through TextEncoding::decodeUtf8OrCp1250 rather than plain fromUtf8, because hand-edited files are often in Windows-1250. The sections are parsed with PrivateProfile's parser, run on the decoded text. I probably need a readSectionOfText counterpart to readSection so the file is decoded once and Cp1250 survives. I loop only over the sections that appear in LanguageTable::rows(), and accept a key only if its text is exactly the canonical decimal form. "01" or "+1" must not alias key 1. The key must also be a known (section, key) pair. Values are clipped to 2047 characters, stepping back one if the cut would split a surrogate pair.

standardTranslation returns "cs" when no file is loaded, because the built-in texts are Czech. Otherwise it takes OTHER/90 from the loaded file and accepts it only if it looks like a locale name: two or three letters with optional _ or - subtags. Anything else gives an empty string, since the name ends up inside a file name. Tests should pin down several things: a Cp1250 file decodes correctly, unknown or non-canonical keys are dropped, the clip respects surrogates, fromFile stays true for a missing file, and OTHER/90 is rejected when it contains path characters.